In the random input test, the player assumes a letter or digit key always lands on the machine as an access key. When the menu bar holds the keyboard, for example after Escape closes a menu, or when a popup menu is open, the menus get those keys. The player's expectation is then wrong. Its model should match the window, where the menus keep such keys. Each random step also runs slowly because the window repaints after every event. Seeds should run faster without losing what they check.

Today `Player` treats any letter or digit, with Alt or without, as a press of the one usable button with that access key. It builds `hits` from the buttons and sets the expected click from them. That misses a case the window itself is being taught. While `QApplication::activePopupWidget()` is set or `menuBar()->hasFocus()`, `MachineWindow::keyPressEvent` should hand the key to `QMainWindow` and leave the machine alone. Escape from a menu can leave the menu bar with focus, so a random sequence reaches this state easily, and the referee would then expect a click that never comes. The simplest fix is for the player to check the same two conditions before it takes the access-key branch. Modelling which menu item a letter would pick is not needed here. Keys the menus consume are left to the ones they act on, and what follows is observed through the usual checks.

Speed is the second matter. I think most of a step's time goes to repainting after every event. Nothing in the test reads the backing store, because a face is checked on a fresh `grab()`. An event filter on the window that swallows `QEvent::UpdateRequest` stops the painting and keeps every checked result the same. I scope it with RAII around `player.play(...)` only. That way, once play ends, the filter is gone before coverage is reported and before anything else touches the window. I make it non-copyable because it holds a reference.

The test should show that seeds where Escape leaves the menu bar focused no longer report a false failure on the next letter. It should also show that `grab()`-based face checks still pass with painting suppressed.